The warning log's Print command opens a plain print dialog. It does appear above a window kept on top, such as the client register, but it is not registered as the program's open common dialog. When the user switches away and back to the program, that dialog can stay hidden behind other windows. It should behave like the program's other top-most print dialogs and come back to the front.

Right now TfmErrorLog::printLog builds a bare QPrintDialog and passes it through runDialog. That is enough to raise it above a stay-on-top window, and the current test checks exactly that: it expects the class name QPrintDialog and the WindowStaysOnTopHint flag. The program already has top-most dialog wrappers that other windows use for printing, and those probably set OpenCommonDialogHandle so the dialog can be brought forward again when the program is reactivated. The log bypasses them. I want printLog to construct a TTopMostPrintDialog and use its execute(), rather than patching runDialog, so the log follows the same single path as every other print dialog.

The wrappers currently live under controls/, and the warning log sits in common/, which is where DialogRunner lives too. I'll move TopMostDialogs to common/ and update every includer, tests included. In the test, while the modal loop is running I'll check that the front dialog's class is TTopMostPrintDialog, that it still has the stay-on-top flag, and that OpenCommonDialogHandle points at it. Once the user cancels, OpenCommonDialogHandle must be null again, so a dismissed dialog leaves no stale handle behind.